The fixture facts test only checks that there are exactly eight `.tsv` facts files. That count says nothing about whether the facts actually cover the fixtures. A `.dbf` table can have no facts file, and a facts file can outlive its table. Inside a facts file, an index tag can have no "order" line, and the per-fixture check walks only the orders that exist, so that tag goes unchecked and nothing reports it. I want a test that fails whenever the facts and the fixtures drift apart. Then adding or removing a table or a tag cannot quietly shrink what is verified.

Right now `FixtureTables()` lists the stems of the `.tsv` files in the fixture folder. The only list-level test asserts that there are eight of them. `FixtureFacts::SetUp` reads the chosen table's `.tsv` line by line, splits each line at its tabs, and asserts the result is non-empty. The parameterised test then replays those facts against the engine. Its walk is driven by the "order" lines, so a "tag" line with no matching order is never exercised. The hard-coded eight is brittle as well: it breaks on an intended addition and passes when a fixture is swapped for a different one.

The cause is that nothing relates the facts to the fixtures. I'll generalise the directory scan into a `FixtureNames(extension)` helper and keep `FixtureTables()` as its `.tsv` case. Then the first check can be equality between the sorted `.dbf` names and the sorted `.tsv` names. That covers both directions, a table without facts and facts without a table, with no constant to maintain. I'm not parsing the `.dbf` files myself for their tags. The facts already record the tags the table has, and keeping the engine out of the coverage check keeps this test about the facts files, not about the engine.

The reading loop in `SetUp` moves into a `ReadFacts(table)` helper so the list test can reuse it, and `SetUp` calls it instead. A small `CountFacts(facts, kind, tag)` counts lines whose first field is the kind and whose second is the tag. It guards on size above one so that short lines don't throw.

The edge cases are in the fact layout. The first line must be "open". If its second field is "error", the table doesn't open, it has no tags, and I skip it. For a tag line, the tag name sits in the third field, and I count the orders whose second field names it; that count must be exactly one. Every table that opens must have at least one tag, otherwise the loop would pass on nothing at all. Finally, the total number of order lines must equal the number of tags. With exactly one order per tag, that rules out an order that belongs to no tag. I'll use `at()` on the fields so a malformed line fails loudly instead of reading out of bounds. I'll also assert that the fixture list is not empty, since equality between two empty lists would pass vacuously.

The test should pin down exactly these invariants. The `.dbf` and `.tsv` name sets are equal and non-empty. Each facts file starts with an open fact. Each opening table has tags, each tag has exactly one order, and no order is left without a tag. The failure messages name the table and the tag so a broken fixture is easy to find. The old count test goes away, replaced by this one.